The alarm window can only be postponed through its close box, which operators often overlook. They end up confirming alarms they meant to set aside, or leaving the window open. The dialog needs a visible, labelled way to put the alarm back in the queue, with exactly the same effect as the close box, next to the confirm button.

Today BuildConfirmation puts m_confirm, the large default confirm button, straight into the body layout. The only other way out is the close box, and that goes through reject() to the view's OnClose, which the window manager handles as PostponeAlarm. I don't want a separate postpone path that could drift away from the close box's behaviour. So the new "Zurueckstellen" button just calls m_events->OnClose(), behind the same guard as confirm: m_events non-null and not m_closedForGood. That keeps a click after the window is finished from doing anything.

The button must not take Enter away from confirm, so I turn off autoDefault on it and leave m_confirm as the default. Both buttons go in a horizontal row with a 3:1 stretch so confirm stays the obvious choice, and they share the 44-pixel minimum height. The header needs the m_postpone member and a PostponeButton() accessor so tests can find and click it. A test should check that clicking it postpones the alarm just as the close box does, and that Enter still confirms.